The theme shelf's failure messages mix languages. Today "保存失败", "应用失败", "删除失败" and "导出失败" each add the file layer's English problem text in parentheses. That puts English inside an otherwise Chinese message, and the message never says which theme was involved. The shelf also doesn't follow the themes folder. If another program saves or deletes a theme while the shelf is open, the list goes stale, and applying or deleting a theme that has vanished gives only a confusing failure. Messages should be wholly Chinese, name the theme, and state plainly what was and wasn't written. A theme that has disappeared should be reported as gone, with the list read again.

Right now every failure text in this file takes a std::string problem and wraps it with a small Detail helper in full-width parentheses. The English detail from the file layer lands at the end of the Chinese sentence, just before its full stop. None of these texts names the theme, so "删除失败（…）" doesn't say which theme is affected or whether its file is still on disk.

I'll change SaveFailed, ApplyFailed, DeleteFailed and ExportFailed to take the shown theme name, as a u16string, instead of the problem. Each will say in Chinese what did and didn't happen: nothing was written, the registry is untouched, or the theme's file is still there. The English detail doesn't disappear. The shelf will send it to standard error through a failure path, which is probably why that file gains cstdio. Once nothing uses Detail, it goes. Export of the current colours passes kCurrent as the name, so ExportFailed quotes the name with no "主题" prefix. That reads correctly for both a saved theme and the current colours.

I also need a new text for a saved theme that is missing by the time it is applied or deleted: the theme is gone, probably deleted by another program, and the list has been read again. The shelf side re-reads the entry before asking and again after the answer. When the file layer reports the theme as missing, it shows this text and refills the list. While a question or the maker is open, it marks the list stale and refills once the dialog closes. The header comments need updating so they describe this split between Chinese messages on screen and English details on standard error.

The test should cover several things. A save and a delete made by another process show up in the list. A theme deleted while its apply question is open produces the "gone" message and leaves the registry bytes unchanged. The same holds when the theme is deleted while its delete question is open, and the list then shrinks. A save blocked by a folder sitting where the theme's file would go prints the exact English line to standard error while the screen shows only Chinese.